A script that starts a program with New Process should pass its arguments the way the host names files. A 1252-encoded "café" must create a file the host calls "café". The started program should also see, as its own name, the path it was actually launched from, because multi-call programs decide what to do by that name.

Today CIProcess::Run splits the command line, resolves args[0] through FindProgram, and converts every argument with AnsiToHostName before calling CHostProcess::Start. The resolved path is used to start the program, but args[0] is still whatever the script wrote, such as "touch" or "C:\usr\bin\touch.exe". A multi-call program that dispatches on its name may then see something it does not recognise. So after converting the arguments, I set args[0] to the resolved path. That way the name the program sees matches the file that really runs. I do not try to patch the script-side spelling, because it may be a bare name or a guest-style path that means nothing on the host.

The existing test in ProcessClass should gain a case that runs "touch" on a path ending in the 1252 byte for é. It should expect the UTF-8 name "caf\xC3\xA9" in the directory, and the entry count rises from 2 to 3. This covers the encoding conversion of arguments and a bare program name. Whether the bundled touch really dispatches by name still needs a check.